Ctrl+Z cannot be made to undo the way it does in desktop programs, and there is no setting for it. Users who expect desktop behaviour want a General preferences checkbox, "Ctrl+Z undoes, as on the desktop", that switches Ctrl+Z to undo while Save stays on Ctrl+S. The choice has to persist. It must be saved both when the Preferences dialog is accepted and when the full settings are saved on exit, and it must be restored at startup. It stays off by default.

The settings code reads and writes named values under one key. Values such as GraphDirectory are read inside a step closure in StoredSettings::load. savePreferences writes only the COM port and the flags integer. The full save writes flags, the wizard list index, the window state and so on. There is no value for the Ctrl+Z choice. So even though the settings object now has a ctrlZUndoes field and the dialog sets it, the choice would be lost on restart.

I could pack the choice into a bit of flags, but the other flag bits map to existing checkboxes and probably match an established layout. A separate integer named "UndoOnCtrlZ" keeps that layout untouched. When loading, I read it with values.integer, and only if it exists, so that older stores without the value keep the default of false. Any nonzero value means true. It has to be written in both savePreferences and save, or accepting the dialog and then crashing, or saving on exit, would drop it. In savePreferences it joins the same short-circuit chain, so a failed write shows up in the returned result. Tests should pin down three things: the value round-trips through save and load, a missing key leaves the default at false, and savePreferences alone writes the value. Whether the key handler actually honours the field still needs a look elsewhere.